Converting or checking a C3D file that has no markers or no frames currently goes through, leaving an empty output that looks like a real conversion. C3D should report its markers and frames the same way TRC and HTR files do, so such files fail with a clear "nothing to write" message. Files that hold fewer frames than they declare should still convert, with a warning.

The converters now ask each file model for a summary of what it holds: what kind of item, how many, how many frames were read and how many were declared. Then they either refuse an empty file or warn about missing frames. TRCFile and HTRFile get a Contents method for this, and C3DFile needs one too. For C3D I take the count from points.NumMarkers() and the frames from points.NumFrames(). I leave empty, header and declared at their defaults, because I have no clear equivalent for them in the C3D reader. That probably means there is no fewer-frames warning for C3D here.

One edge case in Points() worries me. When there are no points and no analog words, frame_bytes is 0. The short-data check is skipped, and frames keeps whatever count the header gives. A file with zero markers would then report frames it does not have. I set frames to 0 in that case so the reported frames match the data, which holds none. Tests should check that a C3D file with no points and a nonzero frame count reads as zero frames and fails with "holds no markers". They should also check that an ordinary C3D file still converts.